The headers and sources do not match the project's formatting rules. Several declarations run past the line-length limit, trailing comments are padded to inconsistent columns, and includes are not grouped the way the formatter wants. As a result, running the formatter over the tree produces a diff. The code should be reformatted so a formatter check passes cleanly, without changing any behaviour.

In this file, the test double of the shell has some lines the formatter rewrites. The page_operation declaration is one long line, and so is the one-line body of chosen_in_dialog. The comments beside the DialogAnswers fields are padded further out than the formatter aligns them. Other files have the same kind of issues: long signatures for run_command, run_shell_operation, handle_text, run_deferred and CommandHook, a one-line WindowEventKind enum, and the nlohmann include kept in its own block. None of this is a bug in behaviour; it is drift from the configured style. I will apply the formatter's output rather than hand-wrapping, so the result matches what a check expects.

The edits touch only whitespace, line breaks and the order of includes. In one place the reformatting also splits an inline function body onto separate lines, and includes move into the formatter's sorted order. Signatures, defaults, comments' wording and error message text stay exactly the same. Because includes move, I should probably rebuild to confirm nothing depended on their old order. What a test should pin down is simple: the formatter check reports no changes across the tree, and the existing build and tests still pass unchanged.